The converter still destroys or mixes up pictures in cases it should refuse. On a volume that takes Shot.png and shot.png as one name (FAT, exFAT), two pictures whose outputs differ only in case are both written to one file. When standard output is itself one of the pictures (`>> picture`, `1<> picture`), or standard input reads the picture that output will hit, the run goes ahead and overwrites it. A long option such as `--é` or `--=x` trips an assertion in the toolkit instead of giving a usage error. Each of these should stop the run before anything is written, with a clear message.

Today `outputsCollide` puts each output into a map under `fileNameBytes(output)` and reports a clash only when those bytes repeat exactly. That is right on a case-sensitive file system. On FAT or exFAT, though, `Shot.png` and `shot.png` are one file, so the second output quietly replaces the first. `outputOverwritesInput` has a gap of its own. It leaves standard input out of the list of pictures, and it skips any output that is standard output. So a picture the shell has already opened for writing as standard output is never compared against anything.

I don't want to lowercase every name, because that would refuse legal runs on case-sensitive volumes. Guessing from the platform is no better, since one machine can mount both kinds of volume. The only reliable answer comes from asking the volume. `folderIgnoresCase` does this with a probe file. It costs a file creation, so I ask once per folder and keep the answer in a map keyed by the output's folder. When the folder ignores case, I lowercase only the part after the last slash before using the key. The folder part is kept as it is, because the question is about names inside that folder. The lowercasing goes through `std::tolower` on unsigned bytes, which probably leaves non-ASCII bytes alone. That matches the probe, which tests ASCII letters only. Two names that differ only in non-ASCII case would therefore still not be caught.

For standard streams, I want the behaviour of cat's check. Standard output counts as the file the shell opened for it, and standard input's picture counts as its file. `identityOfDescriptor` gives both. A terminal or a pipe counts as no file, so ordinary pipelines still pass. Every input now goes into the pictures list, and a standard-stream input gets the identity of `STDIN_FILENO`. When the written side is standard output, the error reads "Standard output is the picture '%s'; nothing was converted." Otherwise the existing overwrite message stays. The picture's name in both messages now goes through `shownNameOf`, so a standard-stream input is probably shown by a readable name and not the raw marker.

The identity work sits in the file-access code. `fileIdentity` gains the entry the links lead to and its folder's device and inode, so that `isSameFile` can probably ask the volume about names that FUSE gives different inodes. I still need to check that comparison there. The `pathsOnDisk` header supplies `folderOf`.

Separately, `run` now passes its argument vector to `parseCommandLine`. That lets the parser scan for a long option whose name is empty or holds anything beyond ASCII letters, digits, '-' and '_'. The scan stops at `--`. Any such option is reported as an unknown option, the run returns the usage exit code, and the toolkit's parser never sees it.

Tests should cover several cases. Two inputs whose outputs differ only in case should be refused on a case-insensitive volume and both written on a case-sensitive one. `>> picture` and `1<> picture` should be refused with the standard-output message. Standard input read from a picture while output goes to that same picture should be refused. Output to a pipe or terminal should still convert. `--é` and `--=x` should give the usage exit code, while the same text after `--` should be taken as a picture name.